Draw rasterization on the worker threads is all-or-nothing. Whenever queued draws are rasterized, the demo thread hands the work to the pool and then sits waiting until every band is done before it can make the next draw. On machines with several workers, the thread that makes draws and the threads that rasterize never overlap, and frame time is lost to that wait. I want the workers to rasterize one batch of queued draws while the demo thread keeps queuing the next. Output must still be bit-identical, and flushing must still leave nothing running on the workers.

Today WorkerPool::Run does all of its work in one call. It stores the task pointer in task_, resets done_, bumps the run number in claims_ and wakes the workers. The caller then joins in through Work(run), spins and, if spinning times out, waits on finished_ until done_ reaches taskCount. FlushDraws relies on this: it builds the band setup, calls RunOnWorkers and clears the queue's vectors only after it returns. So the demo thread is stuck for the whole rasterization, and the queue must stay untouched until then because the task reads it by reference.

I need a second way to run work that publishes a run and returns at once. Joining in and waiting should happen later. I'll split Run into Publish, which stores the task, resets done_ and bumps claims_ under the mutex before notifying, and Wait, which calls Work(run) and then spins or blocks on done_. Run becomes Publish plus Wait. Start publishes and records the run number and count. Finish calls Wait on that run, so any tasks no worker has claimed yet are done on the caller's thread, just as in Run. Busy reports whether a started run still has tasks not done. I considered handing the rasterization to a dedicated thread or to std::async, but the pool already has the claim and done machinery. A second mechanism would fight it for cores.

The pool has a single task_, done_ and claims_, so only one run can be live at a time. Every entry point that could publish must first finish a pending started run: Run, Start and the destructor. The destructor has to do this before it sets stopping_, or a worker could exit partway through a run. Start takes the std::function by value and keeps it in started_ until Finish. The caller's lambda is a temporary, and task_ holds only a pointer to it. Finish then clears started_ and startedCount_. These fields are touched only by the calling thread, so they need no locking. Busy reads done_ with acquire ordering.

There are edge cases. When there are no workers, or taskCount is at most 1, or taskCount is above 0xFFFF, Start runs the tasks inline as Run does. Because Finish has already zeroed startedCount_, Busy then reports false and a later Finish does nothing. A started run whose tasks are all done still counts as started until Finish is called. That is fine, because the draw side always finishes before starting again.

On the draw side, the single DrawQueue becomes a pair. One queue takes new draws while the other may be rasterizing. StartRasterizing finishes the previous batch, does the setup, switches which queue is building and starts the bands on the workers. FinishRasterizing waits and then clears the rasterizing queue; that clearing moves out of the old FlushDraws. FlushDraws becomes start-then-finish, so it still returns with nothing running. The size limit in QueueDraw still forces a flush. When there is more than one worker thread and the workers are not busy, QueueDraw starts the queued draws early. The header needs the new declarations. The span-kernel comment should say that FlushDraws waits for the workers, since kernel selection depends on that. I'd like another look at whether anything else reads the queue between draws.

Tests should pin down a few things. Start followed by Finish runs every task index exactly once, including when the lambda was a temporary. Run called while a started run is pending waits for that run before beginning its own. Busy is false after Finish and on the inline path. Destroying the pool, or calling SetWorkerThreadCount, with a run pending still completes that run. Finally, rendered frames with several workers should match single-threaded output bit for bit.